The filter's shape is assembled by hand in three places: the processor's own response refresh, the text exporter and a test helper. The exporter and the test copies have drifted. They never carry the two-slope crossover setting, so an exported crossover, and the test's "fresh" response, can differ from what the processor actually draws. The second-order shelf coefficients are also written out twice, once for the response math and once for the text filters. I want one shared description of a filter and one shelf formula, so that export, tests and display cannot disagree again.

Today `CFilter::Refresh` fills a `FilterShape` field by field, including `twoSlopeCrossover`, and hands it to `ComputeResponse`. The exchange code's `ShapeOfFilter` and the test's `FreshResponse` repeat the same field copies but stop at `bypassed`. So they silently leave `twoSlopeCrossover` at its default. That is the real defect: a crossover configured as two-slope would be exported, and checked in tests, as the other variant. Separately, `ShelfSection` in the response code and `ShelfBiquad` in the text-filter code contain the identical cookbook shelf expressions for low and high shelves. Only the way alpha is derived differs.

I give `CFilter` a public `Shape()` that builds the shape from its members once, with the bypassed rule `m_isEqBand && EffectivelyBypassed()` and the crossover flag. `Refresh`, the exporter and the test all call it. That is better than patching the two stale copies, because the next field added to `FilterShape` would drift again. For the shelf, I keep the coefficient formula in a `CookbookShelf(low, w0, gainDb, alpha)` defined outside the anonymous namespace and declared in the header, so the text code can reach it. Each caller keeps its own alpha: `ShelfSection` still computes `a` for its clamped `root` and passes sin(w0)/2·sqrt(root), while `TextFilterSection` passes sin(w0)·alphaRoot. `ShelfSection`'s early return for a gain of exactly 0 dB stays in front of the call. `a` is now computed in both places, which is harmless duplication of one `pow`.

Tests should pin that `Shape()` carries `twoSlopeCrossover` and reports a bypassed EQ band as bypassed. A non-band filter should not be marked bypassed. The shelf coefficients from `ShelfSection` must match the old expressions for both low and high shelves at positive and negative gain. Exported text for a two-slope crossover probably changes now, so any expected export strings need a look.